The results window only ever shows the beam as entered: the shear, moment and deflection diagrams, the largest and smallest values beside them, the read-out and the printed page all come from the single analysis. A beam can carry load combinations, and the sweep already works out their envelopes, but there is no way to look at them. Users want to choose, in the results window, either the beam as entered or one of its combinations. The chosen one should drive the drawings, side values, picked and typed read-outs and printing, so pattern loading can be checked without leaving the window.

Today `ResultsWindow::start` asks `session_.respond` for a `ResponseOutcome`, opens the sample file, and everything downstream reads from those two. `fill_labels` takes `response_.beam_extremes`. `redraw` and `show_marks` build a `PictureInput` from the beam, results, response, settings and the printing flag. `redraw` paints only when the sample reader has records. `pick` goes through `look_up_picked` on the samples, and `print` builds a `PageInput` from the same inputs. Nothing knows about combinations, even though the session holds envelopes after the sweep.

The cleanest shape I see is one piece of state, an optional index into `beam_.combinations`, held as `shown_combination_`, where none means "as entered". Alongside it I keep copies of `session_.options()` and `session_.envelopes()`, taken in `start` right after `respond`, so the window draws from the results of the sweep it actually ran. A small `shown_envelope()` helper turns the index into an optional `ShownEnvelope`, or nothing when there is no choice or the index runs past the stored envelopes. The drawings, side values and printing then ask that one helper instead of checking the index themselves. I prefer passing a nullable pointer through `PictureInput` and `PageInput` to adding a parallel set of envelope-only drawing functions in this window. That keeps the paint code in charge of deciding what to draw and leaves the window's flow unchanged.

Edge cases. A re-run may produce fewer envelopes than before, so `start` drops a stale index. `show_combination` rejects any index at or beyond the beam's combination count. `redraw` has to paint when an envelope is shown even if the sample file is empty, so that condition becomes "records or envelope". The "Plot X" marks are values of the beam as entered. While an envelope shows, I disable the plot and clear buttons and put the read-out into envelope mode. `show_marks` still receives the envelope so painting stays consistent. When printing, the page takes an `EnvelopeSetup` built with the current number patterns, which the page header describes as printing without the marks. Setting the combo box from code must not recurse into its own handler, so I wrap `setCurrentIndex` in a `QSignalBlocker`. Before `started_` the call only records the choice and refreshes the controls, with no redraw.

In `pick`, when a combination is shown, I build an `EnvelopeChoice` from the beam, the options and the index and call `look_up_envelope_picked`. Otherwise the existing sample lookup stays. The typed read-out in `build` needs the same branch using `look_up_envelope_typed`. `build` also creates the "Show:" caption and the `showcase` combo: "As entered" first, then each combination's decoded name. Both stay hidden for a beam without combinations, so that row looks as it does now. `set_buttons_enabled` has to disable the combo along with the buttons during busy work. The header gains the new members, and the readout panel needs envelope mode, reserved room and access to its plot and clear buttons. Those probably still need checking in their own files.

Because I renamed the local in `show_marks` to `pictures`, the name `shown` is free for the envelope there. That keeps the two meanings from colliding.

A test should pin down several things. Choosing the combo item at index k+1 sets `shown_combination()` to k, and index 0 resets it. An out-of-range index falls back to as entered. The plot and clear buttons go disabled and come back. The side labels switch to the envelope's extremes. Picking a position while an envelope is shown returns envelope lines in the read-out. A beam with no combinations keeps the combo hidden. Re-running after the combinations shrink should not leave a dangling index.